The strip search's per-sample memo records every face an experiment grows over twice: once among the faces it read, and again as the best experiment's faces. This duplication costs memory and copying. Each experiment should keep its faces once, with the same rerun decisions and committed strips as now.

Right now `GrowOneWay` calls `Note(next)` on every face a strip steps onto. `Note` appends any face that is not committed to `m_noteOpen`, so `memo.open[k]` ends up holding all the faces the experiment took, plus the faces it only looked at. Separately, the best experiment's faces are copied into `bestFaces` by way of `m_keptFaces`. I want the taken faces stored in exactly one place, `memo.taken[k]`, filled from `m_trialFaces`. Then `open[k]` holds only the faces that were read but not taken, and the commit can use `taken[best]`.

So the strip step notes the face with `open` false. That still sets the reader bit and adds the face to `reads`. Only when the step breaks is the face pushed onto `m_noteOpen`: either the face is already marked or its far vertex is already stamped, so it was read but not taken, and I push it only if it is not committed and noting is on. Faces this same strip has already marked may be pushed again. That is harmless because repeats are kept anyway. Other callers keep the default of `open` true. The rerun test has to check both `open[k]` and `taken[k]` for committed faces. A test should confirm that the committed strips and the rerun choices match the current behavior.